Resetting the analytics database deletes the file first and only then builds an empty schema. If the reset fails partway, for example because another process holds the file's lock or the disk is full, the old rows may already be gone and the database can be left with no store at all. Also, a folder sitting where the database file belongs makes initialization fail every time. A failed reset should leave the old database intact and in use. A folder at the path should be kept and renamed aside, not deleted.

Today `initializeDatabaseResourcesWithContext` drops `sqliteStore_` and opens the new store straight into it. `ensureAllTables` and `initializeAppMetadata` then work on that member. `reset` is documented as deleting the file and recreating the schema. So a reset that fails leaves nothing behind. The caller, `wipeoutAnalyticsDataAndResetComponents`, has already reset attribution contexts and settings by the time the database refuses, so I reorder it to reset the database first. For `reset`, I build the new file beside the old one under a ".reset" name. It replaces the old file only once it is complete and the old file's lock can be taken, waiting as any lock does. Until then the old store stays open and untouched. The only path that ends with no store is when the swapped-in file cannot be opened, which I log as 12059.

The table and metadata helpers all go through `sqliteStore_`. Rather than rewrite each one to take a store argument, I add a private `prepareStore`. It swaps the candidate into `sqliteStore_` for the duration and swaps it back on every exit path. A failure that may pass (busy, I/O, full disk) only closes the candidate. A failure caused by the file's contents also deletes it. For a folder at the path: it can never open, and deleting it would lose its contents. So I rename it to ".damaged", or a numbered variant if that name is taken, log 12060, and log 12061 if the move fails.

Tests should pin down several cases. A reset blocked by another connection's lock fails and keeps the old rows readable through the same instance. A folder at the path survives under its new name while a fresh database is created. A failed wipeout leaves the settings unchanged. I probably also need to check how a stale ".reset" file left by an earlier run is handled.